Reading the headphone compensations can hang when either given path names a pipe or a device, because the existence check accepts them and opening a pipe blocks. The bundle file is also read without the size and nesting guards that the description readers apply. Both should count as missing, or as listing nothing.

Right now isExistingFilePath accepts any absolute path for which juce::File::existsAsFile is true. Pipes and devices pass that test, so readCompensationsFile can go on to open something that never delivers data and stall its thread. The bundle file gets loaded with loadFileAsString and handed to juce::JSON::parse. It has no size limit and no depth limit, and deep nesting can exhaust the stack. The description file readers are moving to readJSONFile from the JSON file store for the same reasons, and I want this reader to use that store too rather than keep its own checks.

To fix it, I switch the existence test to PlatformServices::isRegularFile. I read the bundle through readJSONFile and ignore the result. A bundle that fails to read leaves the var void, so compensationBundleFromVar lists no compensations and the function returns false after clearing entries. That matches the previous behaviour for an unparsable bundle. I update the header comment so it says a pipe or device counts as missing and an unreadable bundle lists nothing.

Tests should cover three cases. A FIFO passed as either path returns false and leaves entries untouched. An oversized or deeply nested bundle returns false with entries empty. A valid binary and bundle pair still reads as before.